Right after a large program opens, before its line index is complete, there is no good way to check what the editor view actually shows. The existing row-text accessor works by row number, which probably depends on the index being finished. A test needs to jump to the end or the middle of a multi-million-line file, step and wheel-scroll, and then compare the lines on screen. That requires reading the texts of the visible rows directly from where the view currently sits. The file's formatting should also match the project's usual style.

The view keeps its top as a byte offset, `m_top`, which `TopOffset` exposes. Scroll actions in `OnScrollAction` move it with `StepRows`. `RowText(row)` goes through `ShownRow(row)`, keyed on a row number. I expect that means it has to count lines, which is exactly what is not settled early on. For a test of far jumps before indexing, I want what the screen shows as seen from the top offset, with no line counting involved.

The file already offers `RowsFrom(start, count)`, which returns rows starting at a byte position without counting lines. So I'll add a const `VisibleRowTexts()`. It asks `RowsFrom` for `VisibleRowCount()` rows from `m_top`, reads each row's bytes from `start` to `end`, and runs them through `Decode` to get the text. That is probably the same rendering the painted rows use, so the strings should match the screen. With no file it returns an empty list. Near the end of the file `RowsFrom` can return fewer rows than fit, and the list just comes out shorter. `VisibleRowCount()` is an int and gets cast to `size_t`. The header needs the declaration and an include of `QStringList`.

While I'm in here, I'll bring the file in line with the formatter. `QWheelEvent` moves into sorted include order. The one-line `case` arms in `OnScrollAction` get split onto their own lines, and the long `MoveCaret` call in `keyPressEvent` is rewrapped. None of this changes behaviour.

The test should open a file of several million short lines and press Ctrl+End. It then checks that the list has exactly the visible count and ends with the last line. After that it should step, wheel and page, reading the top line each time, including that paging down stops at the last screen. Finally it drags to the middle and checks the top line lands roughly halfway.